The 40 ms poll period is written in two places: a private constant in the Qt timer implementation and a bare literal in the test fake. Nothing ties them together, so they can drift apart. The period should be stated once, as part of the PollTimer contract, so every implementation and test agrees on it.

Today the PollTimer header only mentions "the 40 ms tick" in a comment. The real value lives in an anonymous-namespace kPollInterval beside the QTimer-backed implementation. FakeTime hard-codes kTick = 40 as a uint32_t. Changing one of them would leave the fake ticking at a different rate from production, and no test would catch it.

I'm moving kPollInterval into the port header as an inline constexpr std::chrono::milliseconds. The QTimer implementation drops its local copy and picks up the shared one through the include, and FakeTime derives kTick by casting kPollInterval.count() to uint32_t. I considered making the period a Start() argument, but that would put the decision on every caller, when the period really belongs to the contract. Start()'s comment should now say it ticks every kPollInterval and still leaves a running tick's period alone. Tests that advance FakeTime by kTick are unaffected. A test should pin down that the fake ticks exactly kPollInterval apart.